Trimming leading and trailing spaces is written out by hand in several places: diagram text normalisation, the startup number, list lines and rule fields. Each copy can drift. All of them should trim the same way, so typed and read text always agrees.

NormaliseDiagramText strips spaces with two index loops before it upper-cases and rewrites dashes into `out`. The rules engine has its own private TrimSpaces that returns a std::string. The command line and list reader each have one more copy. I want one shared TrimSpaces that returns a string_view, declared in text_field.h. The callers that need a std::string wrap the result themselves. This function needs indices into `typed`, not a copy, so I derive `begin` from the view's data pointer minus `typed.data()` and set `end` to begin plus the view's size. That only works if TrimSpaces always returns a subview of its input, and I must make sure the shared version keeps that promise.

Empty and all-space input need care. The old rules-engine version returned an empty value there, and its data pointer may be null or unrelated to `typed`. So when the trimmed view is empty I take begin as 0, giving an empty range. The old loops gave begin equal to end, so the output is still empty either way. Only the space character counts; tabs stay as before. Tests should cover leading and trailing spaces, inner spaces kept, all-space input and empty input, each giving the same normalised text as before.